Our JPEG decoding accepts a file with any number of scans. A crafted or damaged progressive file can have a huge number of them, and decoding it takes a very long time before anything fails. I want decoding to stop with a proper error once a file goes past a fixed scan limit. When decoding does fail, we currently report only a bare numeric code, not the library's message text. Warnings, such as corrupt data the library skipped over, are dropped without a trace. Failures should carry their text, and the first warning should reach the caller too.

Today RunDecompressor is the one place that catches the library's longjmp. It returns an int: 0 on success, or the fatal error's msg_code. Everything above it carries that int. ReadJpegHeader, ReadBandLayout, DecodeJpeg, DecodeJpegBands and each Band's Code all do, and DecodeJpegBands returns the first non-zero band code in band order. Nothing limits how many scans the library reads. Once the code is all we return, the formatted message and any warning the error manager saw are gone.

For the limit I'll use the library's progress monitor. It is called before each step of reading data, and cinfo.input_scan_number tells it which scan the input is on. In LimitScans, when the scan number exceeds JpegMostScans, I set msg_code to a glue code, JpegTooManyScans, put the limit in msg_parm.i[0], and call error_exit. That way the failure goes through the same longjmp path as any library error. It is only triggered past the limit, so a file with exactly JpegMostScans scans still decodes. To give the code real text, I register a one-entry addon message table, "JPEG image has more than %d scans", with first and last addon message both set to JpegTooManyScans. The library's own formatter then fills in the number. JpegTooManyScans has to sit above the library's own message codes, and that still needs a check where it is defined. One ordering detail matters: jpeg_create_decompress resets the struct apart from err, so cinfo.progress must be set after the create call. The progress struct lives on the stack next to cinfo, value-initialised.

Rather than returning an int, RunDecompressor now returns a JpegOutcome holding an Error and a Warning. Each is a JpegMessage with Code and Text. I restructure the setjmp into an if/else so that both the error path and the normal path fall through to one spot, which copies err.warning and err.warningText into the outcome. The outcome is declared before setjmp and only written after it on either branch. The error manager has to gain errorText, warning and warningText, with its handlers filling them. That lives elsewhere and probably keeps only the first warning, which is what callers are promised; it needs a look.

A stopped decode keeps its old meaning: DecodeJpeg and DecodeBand still overwrite Error with JpegStopped, now with empty text. In DecodeJpegBands I keep the first error in band order as before, and separately the first warning in band order. A warning from a later band is therefore not lost when an earlier band is clean. ReadJpegHeader and ReadBandLayout only need the error, so they return .Error. JpegBandStarts now tests .Code.

Callers have to follow the new types. JpegBytesNeeded tests .Code. RaiseJpegError takes a JpegMessage and passes its text to EJPEG. TJPEGImage keeps failure_ and warning_ as messages. The compressor's StartFile, WriteScanlines and FinishFile return messages carrying errorText. The streaming source returns the outcome from DecodeWithTakerThread and DecodeTakingInline, and stops the hand-over only when the Error code is non-zero. Its header comment says the first warning becomes the source's.

Tests should pin down a few cases. A progressive file with JpegMostScans + 1 scans fails with JpegTooManyScans, and its text names the limit. One with exactly the limit decodes. A file that draws a library warning, say one cut short, decodes with that warning's code and text, both whole and banded. A real error carries non-empty text. A decode stopped by the row sink still reports JpegStopped.